The canvas editing tests aim their mouse clicks and drags at a shape's centre. When a child shape, such as a text label, covers that centre, the event lands on the child, so the wrong shape gets clicked or dragged and the test fails. Tests need to reliably hit the intended shape itself.

Right now the test fixture has CentreOf, which returns the middle of a shape's bounding box. PlanDrag, the right-click context menu tests and the click-to-select test all aim there. That point was chosen to stay clear of the resize handles at a selected shape's corners. But a composite shape, like a button with a label or a title, can have a child sitting over its middle. Then the event goes to the child. I want a helper that asks the manager which shape is topmost at a point, through GetShapeAtPosition, and returns the first point where that answer is the shape itself.

The scan starts at the vertical middle and moves down to just above the bottom edge. It keeps a 5-pixel margin from the left and right sides, which keeps it off the corner handles. If no such point exists, it records a failure naming the shape and falls back to the centre, so the test still runs and reports a clear cause. I'll call the helper GripOf and switch PlanDrag and the right-click and click call sites to it. The zero-zoom test's text moves from (100, 100) to (300, 200), and its drags and expected positions shift to match. Probably this keeps its grip point clear of other shapes.